When the other device moves a folder into X while the user here moves X into that folder's subtree, the push side's conflict handling sends back more than it should, and sometimes cannot finish at all. If the other device also renamed a subfolder on the way, or moved the folder into a brand-new folder, those changes get undone too. If the folder's old place is taken by a new folder of the same name, or its old parent was deleted, the move is retried for ever and the two sides never converge. Only the move that actually closes the cycle should go back, and the two sides must always end up identical.

Today undoCrossingMoves starts at e.Pid and climbs the base table's parents. It sends back, on the destination, every ancestor whose IdDest the reverse syncer still has a queued row for, nearest first, until the move stops being circular. Take the case where the user moves X into Y/Z and the other device has moved Y into X and renamed Z to Z2. The first folder on that walk is Z itself, and its queued row is only the rename. So Z is put back as "Z" under Y, and the other device's rename is lost even though it had nothing to do with the cycle. Being queued is the wrong test. What matters is whether the folder's queued change gives it a different parent, and whether that parent is what leads the way back into the moved entry.

My plan is to find the closing folder directly. I'll walk up the destination's tree from pidDest. For each folder I use the parent its queued reverse row gives it, falling back to the base table's parent, because a change made over there but not yet taken in here is exactly what creates the cycle. If the walk reaches row.IdDest, there is a cycle. The folder to send back is the one nearest idDest among those whose queued row moves them to another parent. That becomes cycleCloser. Undoing it is the job of moveBack, and then the move is tried again. A cycle can pass through more than one such folder, so this repeats while the result is still kCodeCircular, bounded by kMaxDepth. To feed cycleCloser, the reverse side's Queued has to become QueuedParent, returning the parent from the queue's live row and ignoring deletion rows. A deleted folder has no parent to walk through.

The second failure is a move back that cannot land. Suppose the other device made a new P/Y after moving Y away, or deleted P altogether. The old loop logged the error, continued to the next ancestor and returned the circular result, so the entry was retried for ever. Giving up instead would leave the two sides different for good. So moveBack has to succeed in both cases. When the name is taken, it puts the folder under a conflict name of its own, next to the new P/Y. When the parent is gone, it makes P again and moves the folder into it. After that the local move proceeds. If moveBack still fails, I return m rather than picking some other folder to send back.

The parent-gone case also affects the pull side. Rows that were dropped because P no longer existed must come back once P is made again, otherwise the tree under P stays incomplete. The PullQueue test around RestoreDropped covers that separately. I still need to check that remaking P goes through FolderMade so those rows get restored.

Two timing details matter in the tests. In the rename case, the rename's row has to still be queued when the push side meets its refused move the second time; that is exactly the situation that used to get it undone. So the local side's "Move:" of Z fails once with kCodeNetwork. Between the two push rounds the clock is advanced by kMaxRetryDelay.

The tests will pin the exact trees. For the rename case both sides end with Y at the root holding Z2/X. For the new-folder case they end with Y/Z/X and N inside X. The conflict-name case checks the entry count, that P/Y/n.txt is kept, and that exactly one "Y(...)" holds Z/X/x.txt. The deleted-parent case checks that P/Y/Z/X is rebuilt. Every case also checks that both trees are equal and the world is idle.